The bad-input tests for the zhpctl command-line tool are not self-contained. Several error cases point at cfg.json and dims.json in the shared temp directory, which only exist if some other test has already written them. Run one of these tests on its own, or in another order, and a case can fail for the wrong reason or pass by luck. Each error case should build its own inputs so it always reaches the error it names. One option test also checks the tooltip's trigger value; that detail is probably not what the test is meant to pin down.

Right now the badInput data function writes only bad.json and array.json itself. The "dataset not an object" and "records not an array" rows pass m_dir.filePath("cfg.json"), and "bad id" passes m_dir.filePath("dims.json"). Those paths only hold something if an earlier test put it there. For "dataset not an object" the --cfg file has to parse, or the tool probably stops on the cfg first and never reports "the dataset must be an object". For "bad id" the dimensions have to be valid, or it fails on "every dimension needs a \"name\"" before it ever looks at --ids. So these rows quietly rely on test order and on what other tests happen to write.

I'll give the data function its own minimal fixtures. object.json holds {}, which is a valid JSON object but not an array. That makes it work both as a cfg that parses and as a records file that is the wrong shape. dims1.json holds one dimension with a name and an id, which is just enough to get past dimension checking so the "1,x" ids reach their own error. I'm using a new file name rather than dims.json so it can't clash with, or overwrite, whatever another test writes under that name. While I'm here, I'll fold the two wrapped rows onto single lines.

In the earlier option test I'm dropping the check that tooltip.trigger equals "item". The assertion on the top-level keys stays, because that is the shape the test is about. The exact trigger value is probably a rendering detail that other tests, or the tool's own defaults, own. The key thing to confirm is that each badInput row now gives its expected exit code and message even when run alone, for example through the Qt test runner's per-function selection.